Two tests in the white-list editor suite each build, by hand, a stored bank account on a taxpayer, open the subject's editor, point the account viewer at that record and then look up its "Sprawdź rachunek w wykazie VAT" button. The same seven lines appear twice, and more account-check tests are likely. Pull that setup into one shared step on the fixture so each test asks for the button of a subject and account number. The tests should stay as readable as before and check exactly the same behaviour.

Today both AnAccountSectionIsCheckedForTheSubjectsNipOnTheChosenDate and ASpentLimitIsAnsweredFromTheImportedFlatFile repeat the same setup. Each one creates a new entry in GetRachunkiBankowe of the subject seen as IPodmiot, sets cDaneRachunkuNrRachunku to kListed2 and posts it under ASSERT_TRUE. It then opens the subject with kPodatnik, takes the "DaneRachunkuFrame1" viewer, calls SetEwidarRecord with the account and finds the btnWykazVAT tool button. Apart from the frame that the second test passes to its import, only the button is used after that, so the setup belongs on the fixture as a protected helper that takes the subject and the account number and returns the QToolButton pointer.

One detail comes with the move. ASSERT_TRUE can only sit in a function returning void, because on failure it expands to a bare return. A helper that returns a pointer therefore has to use EXPECT_TRUE for the Post check, still streaming GetLastErrorCode. If posting fails, the failure is still reported and the helper goes on. The caller's ASSERT_TRUE(button) stops the test if the button cannot be found. This loses a little strictness: a failed post no longer ends the test on the spot. I think that is fine, since the recorded failure already fails the test. The other way, an out-parameter with a void helper, would make every call site clumsier.

The second test causes a knock-on change. It keeps the TPodmiotFrame* f from Open only so it can pass it to WhiteListFlatImport::Run later. Once the helper owns Open, the frame is not in scope any more. The button lives inside the frame's widget tree, so button->window() gives the top-level widget that holds it. I need to confirm that Run only uses its argument as a parent widget for dialogs and messages, and does not need the frame type itself. The old call handed over a TPodmiotFrame*, so the parameter is probably a QWidget* or similar. If it wanted the frame exactly, window() could return some outer container instead, and I would have to return the frame from the helper as well.

I also need to check that the frame opened inside the helper stays alive after the helper returns. Open is probably owned by the fixture or the test support, because the tests already used f and the viewer beyond local scope. So the returned raw pointer should stay valid. That ownership still needs a look before I rely on it.

I keep the helper next to the existing row helpers and the static Addresses and Accounts accessors. Its comment, in the file's style, says what it returns and that it returns nullptr when the button is missing. That way the callers' ASSERT_TRUE(button) still makes sense. The first test keeps kNip on the subject and still uses the button for the NIP-and-date check, with no change in meaning.

Nothing new needs testing, since this is a pure refactor of test code. What matters is that both tests still pass and assert the same things: the NIP shown and the date chosen in the first test, and in the second the flat-file import counts and the message text. That also confirms that button->window() is an acceptable parent for the import.